Reading a large record file is slower than it should be. For every record the reader builds all 49 items as separate strings, and it decodes Windows-1252 to UTF-8 one item at a time. Long items take a separate, slower route. This means many small allocations per record and a lot of per-byte work, even though most text is plain ASCII. I want the reader to fill a record with far fewer allocations, reuse memory from one record to the next, and handle non-ASCII bytes quickly. The records it returns must stay exactly the same, byte for byte.

Today `next()` finds the spans of the record's items and then decodes each item on its own. Items up to `kShortItem` bytes go through a scratch buffer of `kScratch` bytes, because a `std::string` cannot be written past its length. Longer items go through `appendCp1252AsUtf8`. Each item ends up in its own string inside `PageRecord`. So a record costs up to 49 allocations plus a table lookup per byte. The record type is moving to a single text string with begin and end offsets and a presence bitmask. That only pays off if the reader writes the whole record into one buffer in a single pass.

For that I need to know, before writing, how large the UTF-8 of the record is and where each item lands in it. I plan to scan the record 64 bytes at a time with `highMask`, and use the code table to mark which bytes grow to two or three bytes. I keep that per block in a `BlockGrowth` with `high`, `three` and a running `before` count, stored in `growth_`. The output offset of any input position then follows from `before` plus popcounts. I can size the output once and copy each byte's code with one 4-byte store, since `Utf8Code` packs up to three bytes and their count. I decode into `spareTexts_` and swap it into the record, so the previous record's storage becomes next time's spare and capacity is reused. I prefer this to keeping per-item strings and just reusing them, because the record itself now holds one string. It also removes the short/long split entirely.

The edge cases are these. Block reads run past the end of the data, so the buffer needs `kSlack` bytes of room behind its size. Items cross block boundaries. An absent item must stay distinct from an empty one. Quoted items with doubled quotes probably need the offsets adjusted, which I must check against how spans are recorded. `before` is 32-bit, which matches the record's 32-bit offsets.

While I'm in `next()` I'll pull out `skipBlankLines()` and `takeRecord()` so the decode step stays readable. I'll also indent the access labels consistently. Tests should compare the reader's output with `cp1252ToUtf8` on random records that use all 256 byte values, with items longer than the old 1024-byte limit and small buffer sizes. The existing round-trip tests then need the new setter calls.